A peer can send collection messages for gold ids that were never dropped on this machine, and each one is remembered so that the id is never dropped or counted here later. Because only the latest few thousand ids are kept, a flood of made-up collections can push out an id this machine already counted. When a peer drops that pickup again, it counts a second time and the score goes wrong. Collections of ids no enemy could have reached yet should be ignored, with a rate-limited warning. Once an id is counted, it must stay remembered for the whole match.

Today `GoldManager::on_gold_collected` looks up the pickup. If none lies here, it inserts the id into `collected_gold_ids`, a `BoundedIdSet` capped at `MAX_COLLECTED_IDS` (4096). That set holds two kinds of ids: the ones counted here, and the ones heard as collected elsewhere before their drop arrived. Because the set forgets its oldest entries, every incoming id competes with the counted ones for room. With 4,106 made-up collections, a pickup collected here early in the match is forgotten. If a peer then drops that id again, `add_gold` accepts it, collecting it adds the jewel value a second time, and the score goes from 10 to 20. The current test `EarlyCollectionsAreRememberedUpToTheBound` actually pins down this forgetting as intended behaviour.

Raising the bound would not help, because any bound that evicts the oldest can be overrun. Keeping a separate bounded set for early ids would protect the counted ones, but the early set could still be flooded with garbage. The better fix is to limit what is remembered in the first place. Pickup ids are enemy ids, which the lobby owner hands out in increasing order, and the owner holds at most `EnemyManager::MAX_ENEMIES` (100) at once. Any enemy that can still die was therefore spawned after the highest one whose death this machine has seen, and its id lies within a small window above it. I'll add `EARLY_COLLECTION_WINDOW = 128` and track `highest_dropped_id` in `on_enemy_died`. I update it before `add_gold`, even when no pickup is made, because the id is real either way. With that in place, `collected_gold_ids` can become an unbounded set kept for the whole match. It grows only by counted ids, which a real match produces at most 1,801 of in an hour, plus early ids that pass the window check.

The rule lives in `may_be_collected_early`: the id is remembered when `gold_id > 0 && gold_id - EARLY_COLLECTION_WINDOW <= highest_dropped_id`. I write it as a subtraction so an id near the int64 maximum cannot overflow. Ids of 0 or below are rejected because enemy ids start at 1. Ids older than the last death are still accepted; with 10 and 20 dead, 15 may legitimately be collected before its drop arrives here. The window's edge itself is inclusive.

In `on_gold_collected`, before the window check, an id already in `collected_gold_ids` returns at once, so repeats neither re-insert nor warn. An id outside the window is ignored through a `LogRateLimiter`, which emits a single "beyond those of the enemies that died here" warning per burst. The header comment, the `bounded_id_set.hpp` include, and the `MAX_COLLECTED_IDS` constant all need updating or removing.

The tests need a `fresh()` helper that unregisters and deletes the manager so table-driven cases each start clean. They also need `step_until_read` so that ten queued messages are all applied, given `MESSAGES_PER_FRAME`.

For the early-collection test, I'll run cases for before any death, the id just after the last death, an older id, and the window edge. Each case checks that the score adopts 10, that a later drop and death make no pickup for that id, and that no gold traffic goes out. The new out-of-window test kills ids 1 to 3 and then sends ten collections from several starting points: just past the window, far ahead, negative, and near the int64 maximum. It checks for exactly one warning and that all ten later deaths drop pickups. The in-window starting points, by contrast, produce no warning and no drops. The replacement for the old bound test counts id 7, floods ids 1 to 5000, and checks that 7 is still remembered and scores nothing again. It also checks that `7 + EARLY_COLLECTION_WINDOW` makes no pickup while 5000 does.